When the installer library in use is iODBC's, the list pages (data source names, driver names, descriptions, the driver list and pooling) are filled by asking the installer key by key. Every such read makes the installer parse the whole odbc.ini or odbcinst.ini again, so building the lists costs many full re-reads of the same files. The lists should be answered from a single read of each file when the installer is iODBC's, with the same answers iODBC would give. Writes, and anything Configure opens, must keep going through the installer.

Today TODBCInst is the only thing that can answer profile reads. It offers SQLSetConfigMode, GetParamList, GetSectionList and two forms of GetParamValue, the second taking the section's key list so that continuation keys it does not name are never read. TDataService calls these on ODBCInst() directly, for example in DriverSectionNames and LoadDriverSection. To let those pages read from the program's own parsed files instead, the callers need one interface that both the installer and a file reader can implement. I plan to derive TODBCInst from a TProfileReader base that declares exactly those read calls, and to mark its versions override. The service then passes a TProfileReader& down: DriverSectionNames, a new ReadDriverSection and the description and driver-name helpers take it as a parameter. It does not pick the installer inside.

Under the installer, SQLSetConfigMode takes the raw ODBC_SYSTEM_DSN or ODBC_USER_DSN value. The service currently passes a TODBCConfigLocation to its own wrapper, so the call sites must map clSystem and clUser explicitly. The mode also has to be set again before every key read, because the installer drops back to "both" after each call. The file reader has to follow the same rules: case-insensitive key names (ASCII letters only), continuation keys named Key_N#, and values joined as bytes so that a UTF-8 character split across chunks comes back whole. The joining loop now lives inside TODBCInst::ReadParamValue. I want to move it into a shared ProfileValue::Join that takes the key, the optional listed keys and a read callback, so the installer and the reader cannot drift apart.

The reader's answers only match iODBC's, so the switch has to depend on the library actually being iODBC. I plan an IsIODBC() on TODBCInst that looks for the iodbcinst_version export, and a matching one on TODBCClient that looks for iodbc_version. Both load the library through LibraryOrRaise, so a missing library raises rather than quietly returning false. With unixODBC or any other installer, ListReads() stays on the installer. LoadUnregisteredDrivers also needs a look, because it enumerates SQLDrivers and should take its names from the file reader in the same case.

Tests should pin down that with SetFileReaderForTesting(false) and with it enabled, the list pages give identical names, descriptions and driver sections against an iODBC installer. That comparison should cover continuation keys, mixed-case key names and a multibyte character split across chunks. Another test should confirm that non-iODBC libraries never take the file path.